Colour-channel lookup tables are held twice, once as float values and once as samples rounded to the record's precision, and rows can be read through either copy. The two routes can disagree by a rounding step and duplicate work and memory. I want one table per channel at the record's own sample scale, so every route gives identical results.

Right now the header's `tableFor` builds a float table over every sample value. `ChannelTables::makeSampleTables` then converts each entry into `m_samples` by clamping to 0..1, scaling by the top level and rounding. `ChannelTables::loadRgb` skips that rounded copy and reads rows through the float table with `loadRowThrough`/`loadTypedThrough`. That helper clamps each index to `SampleTraits<T>::max` so a damaged 16-bit record cannot index past the table. Output read that way is unrounded, while the mapped-in-place route goes through the rounded samples. I'll make the table itself hold rounded `uint16_t` samples, clamped and rounded as it is built. That drops the float load-through path, `ChannelTables::loadRgb`, and the separate sample copy, and leaves a routine that only builds byte-pair tables for 8-bit records.

The header now uses `std::clamp` directly, so it needs `<algorithm>`. Whoever called `ChannelTables::loadRgb` or the old `tableFor` has to move over, probably to mapping then `loadRgbRow`; that still needs a look. The over-range guard lived in the removed loader, so I must check that `mapWords` also bounds out-of-range 16-bit samples. Tests should pin down table lengths of 256 and 32768, rounding and clamping of entries, equal results between 8-bit and 16-bit routes, and that damaged 16-bit samples never read past the table.